Esc and the "Отменить" button in the station and cruise-type reference books should drop an unsaved cell edit, or close the screen when no cell is being edited. The helper doing this sits in the record model code, although it is a grid concern. Other in-place-edited grids need the same behaviour, so it should live with the shared grid helpers.

Today `CancelCellEdit` lives next to `MoneyText` in the record model file. It takes the focused widget and accepts it if it is not the grid but somewhere under it. It then walks up parents until it reaches a child of the viewport, or the top. It emits `closeEditor` with `RevertModelCache` through the column's delegate, or the grid's default one, and refocuses the grid. One weakness is the test: focus on any grid descendant counts, not only an editor. If the focus is on, say, a header, the walk never meets the viewport and ends at the top widget, so `closeEditor` gets a widget that is not an editor.

I am moving the helper into the common grid module under a grid-oriented name, next to a helper that turns on key-triggered editing. I also tighten the check so the focused widget must sit under the grid's viewport, where cell editors live. Then the walk stops at the viewport's child. The case where the focus is on the viewport itself still needs a look. The header declaration moves, and both screens, TFmStation (Esc and NavCancel) and TFmTypeCruise, switch to the new name. A test should check three things. Esc during an edit reverts the cell, refocuses the grid and returns true. With no editor focused it returns false, so the screen closes. Focus on the header also returns false.